The test checking that a read-back preset reaches the window only with its reply only confirms that the window still holds the same preset object. If the read-back overwrote that object's contents in place, the test would still pass. It should also confirm the window's preset is still "Main Hall".

Right now the test waits until the upload command has reached the device and the queues are drained. It then asserts that `ctr.preset()` equals `shown`, and that `rowPreset` on the view reads "Main Hall". The first assertion probably compares identity only, a pointer or shared handle. That leaves a gap: a read-back that writes into the existing preset object keeps the identity intact while changing what the window actually has. The row check does not cover this either, because the row text may have been built once and never refreshed from the object.

I keep the identity assertion, since swapping in a different object is still a failure. Next to it I add a check that `ctr.preset()->name()` is still "Main Hall", and I move the explanatory message onto that check because it is the one that speaks to content. The name is probably the field that tells the window's preset apart from the one the device runs. The next part of the test, where a newly posted exchange takes the device's preset, stays as it is.